The command's JSON output prints object keys in whatever order the JSON library produces, which is effectively alphabetical. So a create result comes out with "check" before "profile" and "colprof_rc" before "scanin_rc", which doesn't match the field order documented for each object. I want the one-line JSON that TextoJson prints to list keys in the documented order: the image and profile fields first, then the return codes, then the check summary and so on. Any key the documentation doesn't mention should come after those, alphabetically. The output should stay compact, valid JSON on a single line.

Right now both TextoJson overloads hand the value to QJsonDocument and call toJson with Compact, then add a newline. QJsonObject keeps its keys sorted, so the order we build objects in is lost by the time we serialize. Re-inserting keys can't fix that. The only way to get a chosen order is to write the object text myself. I'll walk the value recursively: arrays join their compacted items, objects sort their keys and emit key:value pairs, and everything else is a scalar. I still want Qt to handle escaping and number formatting, so for a scalar or a key I wrap it in a one-element QJsonArray, serialize that compactly, and strip off the surrounding brackets. Escapes, null, booleans and doubles like 2.5 then come out exactly as Qt would write them.

The order lives in a single list covering every documented object: create, check, batch, compare and catalogue fields, shared names like "error" and "id" included. A key's position is its index in that list, and unknown keys get the list length. Since object.keys() already comes back alphabetically, a stable_sort leaves the unknown keys in alphabetical order at the end, which is what I want. Nested objects such as "check" inside a create result go through the same recursion. One name can only have one position, so nested objects end up ordered by the same global list. That's fine because the lists don't conflict.

The header comment should say the output follows the documented key order. Tests should compare a failed create object byte for byte, starting with profile, ti3, diagnostic. They should also match the nested check object's order with a regex, since its numbers vary. Finally, an array holding an unknown key, a string containing a non-ASCII character and a quote, and a fractional number checks both the ordering and the escaping. The existing one-line and ends-with-newline checks still apply.